The xarray conversion entry points char_array_to_wchar_xarray and wchar_array_to_char_xarray always treat byte strings as UTF-8. When Unicode mode is off and the session runs in a legacy code page, such as Russian CP1251, byte strings come out garbled in both directions. These conversions should follow the session's byte encoding, and they should still produce a copy for every string even when the text cannot be converted cleanly.

Right now both conversions store strings built with utf8_to_utf16 and utf16_to_utf8. Those go through convert_replacing with the btk UTF-8/UTF-16 converters, so a CP1251 string like "\xC6\xE6" is read as broken UTF-8 and gets replacement characters. It should become Ж and ж. The rest of the library already has session-aware converters, make_strtows and make_wstostr in wstring.h. So I'll add two small helpers, session_to_wide and wide_to_session, that try those first. If they return null, the helpers fall back to the existing UTF-8 converters with replacement. Replacing the UTF-8 calls outright with make_strtows is tempting, but a null from the session converter would then leave a hole in the array or fail the whole store. The fallback keeps the guarantee that every string gets a copy. In Unicode mode the session encoding is UTF-8 anyway, so behaviour there should probably stay much the same. I need to check whether make_strtows handles a null input the way string_at expects.

The header comment on these two functions should say that byte strings are in the session encoding. The test should turn Unicode off and set LANG_RUSSIAN. It should then round-trip "\xC6\xE6": first to u"\x0416\x0436", then back to the identical bytes. Afterwards it restores English and Unicode so other tests are unaffected, and frees both xarrays.